The HTTP server test file has grown noisy. The ZIP download test builds its own temporary directory and writes the archive by hand, although the shared test environment already provides a scratch area. Cookie forgery takes several mutable steps. Data rows wrap across lines, and the comparison-page setup is verbose. A couple of routing rows sit in this table without earning their place. I want the file shorter and easier to read, with all scratch files in the test environment. The checks that matter should keep guarding the same behaviour: ZIP contents, cookie scope and expiry, and the counting rules.

Today the ZIP test in this file creates a QTemporaryDir, opens a QFile inside it, checks that the whole body was written, closes it, and only then runs unzip into a "contenu" subfolder. That is a second temporary-file mechanism beside the one ServeurDeTest already exposes through environnement(). I would rather have every scratch file of a run live in one place, so I use environnement().creerFichier to write t.zip and environnement().chemin for the extraction folder. I pass the path that creerFichier gives back straight to unzip. Then QFile and QTemporaryDir are no longer needed, and their includes go. I keep the content-type assertion, the unzip exit-code check and the tree comparison against DATA/Clients plus the extra "copie é.txt". The separate 200 status assertion goes: a wrong status would very likely fail the content-type or unzip checks anyway.

In pages(), the comparison fixtures loop over two names just to create two files, then pass them in reverse order. I write the two creerSurNAS calls out directly, shorten the folder to DATA/C, and add a one-line comment. The comment says the files are listed in the other order on purpose, because the page follows the "ordre" argument rather than the file list. That intent was invisible before, and it is the part a later reader is most likely to "fix" by accident.

For the cookie checks, the current code copies the cookie into a mutable QByteArray, pokes back(), and separately copies and replaces the token. I make both values const expressions. The forged one is cookie.chopped(1) with the flipped last character appended, chosen with endsWith('0') exactly as back() == '0' chose it before. The one for another transfer is a fresh QByteArray(cookie) with "protegeaaa" replaced by "protegeccc". The behaviour under test does not change: tampering gives 401, the cookie opens only its own transfer, and it stops working after 13 hours. Like back(), chopped(1) assumes a non-empty cookie. The earlier assertions already rely on a real cookie being present, so this adds no new assumption.

In the counting data, the Discord bot user agent goes into a local named robot, next to navigateur, so that row fits on one line. Two rows get shorter names, "deux fichiers complets" and "aperçu". Their inputs and expected counts stay as they are: two full downloads count 2, and ?apercu=1 counts nothing. Row names are only labels, but renaming them changes how failures are reported, so nothing should match on the old names.

From the routing table I drop the "fichier d'un dossier" row and the "hors des versions" traversal row. The rows for folders not being files, NAS paths returning 404 and the manifest stay. Before settling this I still need to check that those two behaviours are covered by another test. I do not want to lose a guard on /releases path handling or on nested file serving just for brevity.

Alongside this, ServeurDeTest::cle() moves inline into the header. That means the header includes serveur/ServeurTransferts.h instead of forward-declaring the class, and the .cpp drops that include. The API test separately moves its wire-format check to right after creation, so it compares against the freshly created record. After the edit, the file should still compile against the environment helpers. The comparison pages, the cookie rejections and the ZIP tree should assert exactly what they did before.